Every control that shows a value bubble has to take the bubble's logic into its own class and call the bubble's hooks from its own mouse handlers. That wiring repeats in each control, and the order of the calls is set by hand. On a toggle button this matters: when the mouse is released, the bubble should show the button's new state, which its click action has just set. It should not show the old text. The bubble should follow the mouse over its control by itself, and always after the control's own handling, so the text stays correct without each control having to get the order right.

Today PopupBubbleHandler is a mixin. ToggleButton and RotaryKnobSlider inherit it next to their JUCE base and implement two pure virtuals, getBubbleOwner and getBubbleText. They also override mouseEnter, mouseExit, mouseMove, mouseDown, mouseDrag and mouseUp, and the slider overrides mouseDoubleClick too. Inside those overrides each control calls protected hooks: showBubbleWhileHeld, updateBubbleText, holdBubbleAfterInteraction, holdBubbleAfterMouseExit and showBubbleOnHover. Whether a hook runs before or after the base class's handling depends on how each override is written. For a toggle, where the click action sets the bubble text on release, that ordering decides whether the bubble shows the old state or the new one. Every new control would have to copy the same boilerplate and get the same ordering right.

JUCE already has the ordering I want. A component handles a mouse event itself first, and only then passes it to its registered mouse listeners. So I will make the handler a juce::MouseListener that the control owns as a member. It is built from the control and a std::function that supplies the text. The constructor calls addMouseListener on the control and the destructor calls removeMouseListener, before the bubble is deleted. The hooks become the listener's overrides. mouseMove does the hover reshow and keeps the reshowGap check and the isMouseOver(true) check. mouseExit holds for holdAfterMouseExit. mouseDown shows the bubble and sets its fade alpha to -1. mouseDrag updates the text. mouseUp and mouseDoubleClick update the text and then hold for holdAfterInteraction. I considered keeping the inheritance and only fixing each control's overrides, but that leaves the ordering fragile. Making the mixin itself a MouseListener does not work cleanly either, because juce::Component is already a MouseListener and the two bases would clash.

The controls become much smaller. ToggleButton keeps its text, gets a getBubbleText accessor and exposes the handler through getBubbleHandler. The handler member is declared after bubbleText, so the lambda that reads the text refers to a member that already exists. RotaryKnobSlider keeps only mouseDown and mouseUp, for hiding the pointer and putting it back where the drag started. Its source file probably still calls the old hooks from those handlers, and those calls need to be removed. The tuning values become private static constexpr members, since nothing overrides them any more. Every caller that used the bubble methods directly on the control now goes through the handler, and that includes setBubbleParent and placement.

On edge cases: mouseDown and mouseUp return early when the control is disabled, so a disabled control does not pop a bubble when pressed. There is no mouseEnter handler any more, so on hover the bubble appears on the first move over the control. Because the listener is registered with wantsEventsForAllNestedChildComponents set to false, only the control's own events reach it. Member destruction runs before the Component base is destroyed, so removing the listener in the destructor is still valid.

The existing tests switch to holding a reference to the handler and calling setBubbleParent, setBubblePlacement, setShowBubbles, showPopupBubble and getBubble on it. setBubbleText stays on the control. The placement, show/hide and look tests keep asserting the same values.

The new test has to pin down the ordering. It uses a simulated mouse on the panel and an onClick that sets the text to "On" or "Off" from the toggle state. A press at the control's centre must show the bubble with "Off" and a fade alpha below zero. After the release the button must be toggled, the same bubble must still be there with "On", and its hold time must be 2000. Moving the mouse out to a point on the panel must keep the same bubble but shorten the hold to 100.